The core benchmark tool can only time unpacking a whole record into memory, and its pack command only writes zlib or lzma records. The stub does not unpack files that way. It unpacks a file in pieces into a sink. So we have no number for the path that actually matters, and we cannot produce zstd records to feed it. Please let the benchmark pack zstd records. Please also let it time unpacking a record in pieces the way the stub does, without the cost of keeping the output, so the streaming path can be measured and compared.

Today the benchmark's unpack mode attaches a record to a CMFile stream and calls sfx::UnpackRecord. That call fills a unique_ptr buffer with the whole output and reports its length. The Pack helper chooses the method with a single strcmp: anything other than "lzma" becomes sfx::kMethodZlib. Asking for "zstd" would silently produce a zlib record, which makes any zstd timing meaningless. So the first fix is a three-way choice. "lzma" maps to kMethodLzma and "zstd" to kMethodZstd, and zlib stays the fallback, so existing invocations behave as before.

For the streaming timing I want sfx::UnpackRecordTo. It takes the stream, an offset and a size within the stream, a ByteSink, and a produced count. I will pass offset 0 and the record's full size, because the file is a single record. To measure decoding rather than memory traffic, the sink's Put should accept every piece and keep nothing. That means a small final ByteSink subclass in the anonymous namespace that returns true. Returning true matters: if the sink refused, the unpack would presumably stop early and the timing would be wrong. The lambda builds a fresh stream and sink on each run, as the unpack mode builds its own state per run, and it succeeds only when the result is sfx::kOk. That lets BestMilliseconds report failure through the existing negative-ms check.

I am adding a new mode, "unpack-to", rather than changing "unpack". The whole-buffer path is still worth timing, and keeping both lets the two be compared on the same record. I also considered having the sink write into a preallocated vector. That would measure copying as well, and the point here is decode speed in pieces.

The usage comment at the top needs to list unpack-to and mention zstd for pack. The sibling zstd test now also checks that each frame's window is no larger than its declared content size. That fits with timing the stub path, since the window bounds what the stub must hold at once. A quick check worth doing is that unpack-to on a zstd record from the new pack mode returns a non-negative time. It would also help to confirm that produced equals the input length, though the benchmark itself only checks the status code.